The Form1 window tests and several neighbouring sources no longer match the project's formatting style. Some lines run well past the column limit the other files keep. Long initializer lists are packed by hand. Includes sit out of alphabetical order, and blank lines and template headers are placed unevenly. Running the formatter over these files rewrites them, so real edits land in diffs full of layout noise. The files should be brought into the formatter's output so that they stay stable under it. Nothing a test checks or the program does may change.

The Form1 test file has drifted from the formatter's style. Several assertions run far past the width the rest of the code keeps. One is the StartsWith check on the "Error 842001" message, and another is the QStringList of INSERT lines in RunsFromTheWindowInEveryScope. The expected Writes list in EveryChangeIsWrittenAtOnce is packed by hand several pairs to a line. The tab-order list in TabOrderFollowsTheLayout is wrapped wherever it happened to fit. Related files have the same issue. One has QLocale sorted ahead of QLineEdit. In others, template heads and constructor initializers are split differently from the formatter, and the ResultsListTest class has a stray blank line after protected. Any later touch to these files would pull the reflow into an unrelated change.

I want to let the formatter produce the layout rather than hand-tune these lines. A hand fix would only drift again, and the goal is that another run changes nothing. So I accept what it chooses, even where it looks odd. The Writes braced list becomes one pair per line because its elements do not fit a packed row under the style's bin-packing rules. The tab-order QStringList, by contrast, comes out as aligned columns. In FilledStoreIsRestored the first row of the settings map gains padding so its entries line up with the row below. That looks like a change to a line that was already short, but it is only column alignment.

The risky spot is string literals. In AStoredOptionThatMeansNothingStopsTheRunWithAMessage, the formatter breaks the long expected message so that "mysql, " ends up as a literal of its own. Adjacent literals concatenate, so the compared text stays exactly "…postgresql, mysql, sqlserver, oracle…". I check that no space or punctuation moved across the break. The same care applies to the open-workbook question string. There the concatenation with path.toStdString() is only re-indented onto a new line after the equals sign. The pieces and their order stay as they were. In the UTF-8 save test in the results-list file, the byte escapes inside the QByteArray literals must come through untouched. They are only moved onto a continuation line.

Some changes are structural but still only layout. The range-based for over the vector of menu and item pairs in MenusReachTheHandlersAndTheStatusBarCounts gets a new break after the colon, with one pair per line. The selection->select calls in DeleteRemovesEverySelectedInputRow wrap their flags argument. The include swap of QLocale and QLineEdit only reorders Qt headers. Those headers should not depend on each other's order, but I check that the build is still clean. I also review the InputList brace initializer in Form1::buildLayout, which becomes one member per line. Its element count and order, including the trailing nullptr and the empty braces, must stay identical.

Nothing else has to change with this. There are no new identifiers, no behaviour and no build settings. The other reformatted files probably belong in the same pass so the whole tree is stable under the formatter at once, rather than leaving some files half done.

No new test is needed, since behaviour is unchanged. What must hold is that every existing test compiles and passes as before, with the same expected strings and lists. A second formatter run over these files should then produce no further edits. That is the real check that the layout is settled.